The EDID timing benchmark source, and the EDID page, its tests and the LAN dialog with it, does not match the project's clang-format style. Examples are a template header with no space after the keyword, call arguments wrapped short of the column limit, two spaces before trailing comments, and operators placed at the start of continuation lines. The files need reformatting to the house style with no change in behaviour, so that a formatting check passes and later diffs stay small.

The benchmark's code is correct. Only its layout departs from what the formatter produces. `template<typename Action>` has no space after the keyword. The `printf` arguments in `Report` are wrapped early. The two `setCurrentIndex` calls on `page.cbReadEDIDDataOutput` and `page.cbDownloadEDIDInput` have an extra space before their `// "User1 Memory"` and `// "User2 Memory"` comments. The `read` measurement is split across two lines even though it fits on one. The sibling files show the same drift: operators lead continuation lines in the LAN dialog, a constructor initializer list is wrapped, and braced lists in range-for loops are broken at odd points.

I will run the configured formatter over these files rather than fix them by hand. That way the result is exactly what a format check expects. The style in play looks like a wider column limit than the old wrapping assumed, trailing comments aligned one space after the longest line, and binary operators at the end of lines. The `download` measurement stays split over two lines because it does not fit in the limit. The test's `newRow` chains end up split after the first string, which is odd but is what the tool emits, so I accept it rather than add suppressions.

The main risk is a semantic slip. I will check that every argument order, format specifier and literal is unchanged, especially in the `Report` format string and the LAN error messages, which are only moved across lines. The existing tests and the benchmark should pass unchanged, and a format check should then report nothing for these files.